The quiz file is opened as a C++ ifstream, and the game and the quiz selection then read through that stream. We want the quiz file read straight from its file descriptor, with lseek for seeking, so that a read error stays visible instead of looking like the end of the file. Encoding detection, the playability check and the reader's look-ahead over blank lines must still work on the opened file.

Today openQuiz opens the entry with O_PATH, checks on that handle that it is a regular file, and then builds a std::ifstream in binary mode. It opens through /proc/self/fd when haveProcDescriptors() allows it and falls back to the folder path otherwise. It fails when is_open() is false. That ifstream travels in QuizSelection::file and in the game's quizFile_. So checkPlayableQuiz and detectEncoding work with tellg/seekg or streambuf positions and cannot tell a failed read from the end of the file.

I will keep the O_PATH type check and the same choice of /proc path or plain path. The final open becomes ::open with O_RDONLY | O_CLOEXEC, and a negative fd still throws the same QuizError. The fd goes to a FileInput, which owns it, reads with read() (retrying on EINTR and keeping the failing errno) and seeks with lseek. It derives from ByteInput, so detectEncoding and checkPlayableQuiz take that interface, and the old istream path is wrapped in a StreamInput. QuizSelection::file and quizFile_ change type, and the <fstream> includes can go. The reader test should also run on a FileInput that has been moved 7 bytes past a prefix, which shows that look-ahead and seeking back work relative to the position where reading starts.